The sources don't match the project's automatic formatter. Line wrapping, switch cases, include order and trailing-comment alignment vary from file to file. Running the formatter over the tree should leave nothing to change, so later edits show only real changes.

In the KeyDetector struct, the trailing comments on keyStarted, runBlocks, lastRunEndTick and rateStartTick sit in one aligned column. The comment on slowReports is padded out to that same column. The formatter works differently. It needs two spaces before each comment and aligns only consecutive commented lines. rateBlockCount has no comment, so it ends the first group. The first four comments therefore move one column right, and slowReports stands alone with just two spaces. None of this changes behaviour: the struct's fields, types and initial values stay the same.

I could hand-edit the comments to look tidy, but that would drift from what the tool produces and reappear on the next run. So I apply the formatter's output exactly, here and across the other files it touches. There is nothing to unit-test. The check that matters is that the build still compiles and a second formatter run produces no changes.